The desktop program's meter setup is hard to check and easy to get wrong. Today a port name yields only a bare port factory. The clock and port number are passed separately, and a test cannot tell whether it got the built-in simulator or a real device. When no port name is set, the older numbered port should be used. The wanted outcome is one description of the meter: built-in, a named device, or a numbered port. It should carry its clock and port number, and tests should be able to confirm which kind was chosen.

Right now `DesktopMeterSource::portsFor` trims the name and checks it against "sim" case-insensitively. For that name it builds the `DesktopBench` once and hands back its simulator's port factory; for any other name it returns a `QtSerialPort` factory. `CMainFrame::connectMeter` then builds a `MeterConnection` from that factory plus `m_services.clock`, and reads the port number from the "SLMComport" preference itself. The only thing a test can assert is that the factory is non-empty. Nothing here gives the numbered port a way in when the name is empty, and the kind of meter is invisible.

I want `sourceFor(portName, portNumber)` to return a whole meter source instead. The sim name gives the bench's source, which is kept so the audiometer survives Disconnect and Connect and runs on the real clock with sped-up settling. Any other name, empty included, gives a freshly made source held in `m_device`. Because that member is replaced on each such call, the reference is only valid until the next such call. So `connectMeter` has to drop the old `m_meter` before asking for a new source, and take the port number from the source. `FrameServices` needs the matching callback. The frame test fixture probably needs a built-in source on virtual time.

The tests should pin several things. A padded, upper-case " SIM " still counts as built-in, and asking for it creates the audiometer. The built-in source reports the clock it was given, and its own port number connects across two rounds within the time limit. Asking again returns the same bench. A device path yields a non-built-in source that reports that path. An empty name yields the numbered port it was given, such as 3.